When a schedule save's answer from the database server is lost, the scheduling window holds that save in doubt for its patient. If the user then schedules another patient, and afterwards types the held patient's schedule again, it should be recognised as the same entry. Today that second attempt can be taken for a different schedule and stored twice, probably because the window clears its hidden sequence number to empty after a save while a freshly opened window holds "0". The in-doubt messages should also name the patient, so the user knows whose schedule to look for.

The scheduling test already covers a save held in doubt through a connection that loses the answer. It schedules MS002 for O2600502 and gets the "Look whether the schedule of examination MS002 was stored." message. It then schedules the same examination for O2600501 and checks that this one is saved rather than taken for the held one. What it never does is come back to the held patient. A freshly opened window shows "0" in txtSequenceNum, and a window cleared by a save shows nothing. Both mean a new schedule. I suspect the in-doubt entry is compared on what the form holds, hidden number included, so the same schedule typed again after a clearing save does not match the held entry and is stored a second time.

The fix on the window side is probably to treat "0" and an empty sequence number as the same new schedule when building the entry that SaveDoubt compares. That way the retyped schedule matches the held one. I would rather do that than make the clear write "0" back. The clear has other readers I would still need to check, and the comparison is where the meaning "new schedule" belongs. The held description should also name the patient, as the other request windows now do with "for NAVARRO, LIZA PEREZ" and similar. The text would then read "the schedule of examination MS002 for ESPIRITU, MARIBEL CHUA was stored", which tells the user exactly which record to look up. The SaveDoubt constructions in the other windows now take the buttons that save. I still need to check whether the scheduling window's doubt_ needs the same treatment, or whether the default still fits its single Save button.

The test is renamed to say it ends as the held schedule typed again. It first asserts that a fresh window holds "0", so the edge case is stated rather than assumed. The first message is checked against a shared `stored` phrase with the patient's name. After the O2600501 save it asserts that txtSequenceNum is empty. It then schedules O2600502 again. The expected messages, in order, are "The database server kept the save after all: " plus the stored phrase plus ". Nothing was saved again.", followed by "Record Successfully Saved.".

Most important, the schedules for 2026-12-14 must still be exactly the two rows, 4 and 5. That proves the kept save ends the doubt and nothing is inserted twice. The expected row string is pulled into `both` so both checks use one source.